Every file being written keeps its SHA-256 hashing state for as long as the digest object lives, even before the first byte arrives, after the digest is final, or after hashing has been given up. With many downloads open at once this adds up. The hashing state should exist only while it is needed, and digests must not change.

Today `WrittenDigest` holds `base::Sha256 hasher` by value. `Update` feeds it and `Final` calls `hasher.Final()` and caches the result in `finished`. Every failure path (`Written` rejecting a range, `CatchUp` failing a read-back, a `CryptoError`) sets `lost = true` directly. The state therefore lives from construction to destruction. I want it created on the first `Update` and dropped once `Final` has produced `finished`. Every failure should go through `Lose()` so that it also releases the state. The header's `Lose()` resets `hasher` along with `finished`.

`Final` has to cope with never having hashed a byte, as with a zero-length file. So it makes a fresh hasher when none exists instead of assuming one. A second call to `Final` after the reset must not rebuild an empty hasher and return a wrong digest. I need to check that the guard before the `try` returns the cached `finished`. `File::Write` is also starting to call `Final` as soon as `Hashed()` reaches `size`. Tests should check that an empty file gets the empty-input digest, that repeated `Final` calls agree, and that out-of-order writes still match a plain SHA-256.